In the comparison table of the report, the mass column and the mass-per-metre column print their values, or "－" when there is nothing to show, with no padding. The columns therefore don't line up under their headings the way the other numeric columns do. These two cells should be right-aligned in their fixed-width fields, counting width in code page 932 bytes, so the table reads cleanly.

In Comparison, when the kind has masses, cells 5 and 6 get the raw output of numfmt::FormatNumber(..., "0.0"), or "－" when the mass is zero or, for cell 6 only, when the row doesn't pass. Nothing pads them, so their width changes from row to row. The other numeric cells come out of picture-style formatting with a fixed width, which is probably why only these two columns drift. Plain padding by character count would go wrong on "－", because it is a double-byte character in code page 932 and the field widths are byte counts. So I'll add a small helper that measures the text with cp932::ByteLength and left-pads it with spaces up to the width. I'll use 8 for mass and 10 for mass per metre. Text that is already as wide as the field or wider gets no padding and is not truncated.

The condition that picks "－" and the verdict column stay as they are; only the wrapping is new. Tests should check that a mass such as 120 shows up padded to the field width, and that "－" is padded as two bytes. The front-matter fixtures need another look, since the steel cases there use a design with masses.